A reserved port can only be a single port today. Some programs, such as a local run's peers, take all their ports from one base, so they need a contiguous run of ports held together. Two such runs must never overlap, every port in the run must be free to listen on, and the whole run must stay held until the reservation goes away. Callers that reserve a single port should see no change in behaviour.

Today ReservedPort picks a random candidate between 10000 and just under the ephemeral range's low end. It takes an exclusive lock on a file named after that port and checks that the port can be bound while the lock is held. If both succeed, it keeps that one lock fd. If none of the 200 attempts works, or the range is too narrow, it falls back to bindable(0) and holds no lock. That fallback gives one kernel-chosen port, so it cannot provide a run.

I'll make the constructor explicit, taking a count that defaults to 1, and keep a vector of lock fds. For each candidate I lock and check every port from candidate to candidate + count - 1, and stop at the first one that fails. When a port's bind check fails, I close that port's fd right away. If the run ends up short, I release every fd gathered so far and try another candidate. The pick's upper bound becomes ephemeralLow - count so the run stays below the ephemeral range. The range guard also requires count >= 1 and room for 1000 + count. The bindable(0) fallback applies only when count is 1. A larger run that cannot be found leaves port_ at 0, and callers should treat that as failure. The destructor closes every held fd. The header comment should say that a run spans port() to port() + count - 1.

The test should hold thirty runs of nine at once. Each base must be nonzero, every port in every run must be listenable, and the set of ports must contain 30 × 9 distinct entries, which proves the runs don't overlap.